When the user leaves a checked box by Tab, Backtab or Enter-as-Tab and the check opens a search, a picker or a message, the keys are meant to come back to the box afterwards. That only happens on the window's own focus path. A caller that runs the leave check itself is told the move may go ahead, so it carries on as if nothing appeared. The leave check should report that case as "wait" and return the keys, whoever calls it.

Today `ValidateOnLeave::leave(target)` runs `validate()` and answers false only when the check refuses or, for a command button, when it loaded what was typed and showed it. The rule for key moves lives in `eventFilter` instead. There, `leave` is wrapped in `app::showedSomething`, and if the reason is Tab or Backtab, something showed, nothing is pending yet, and focus still sits on the target, it sets `pending_` and calls `returnKeysSoon()`. So `leave` returns true in that case, and any caller other than the filter never learns the move should stop. The outcome depends on who calls.

I'll give `leave` a focus reason, defaulting to `Qt::OtherFocusReason` so callers without one behave as before. I'll wrap only `validate()` in `showedSomething` and fold the key case into the same branch that sets `pending_` and returns the keys. The filter then just passes its reason. The old `!pending_` guard goes away because a refusal already returns early, and the button path sets `pending_` in that same branch. I check `focusWidget()` after the check, so a check that sent focus elsewhere still wins. `GridEntry::commitAndStay` should also use `showedSomething` rather than counting prompts. The header comment needs the new false case.

Tests: Tab out of a box whose check opens a picker gives false, sets pending and brings the keys back. The same with a mouse reason gives true. A check that moves focus elsewhere doesn't pull it back. Refusals behave as before.